The copy command's own source has no code for its command line. Checking --to and --from and collecting --host values is handled somewhere else, apart from the command, and its progress and error lines go to standard error through a private helper instead of the console output the other commands now share. The copy command should check its own options, report a usage error when it gets neither or both of --to and --from, and send its messages through the common console path so that every command behaves alike.

Today CopyCommand::run takes a URL, a direction flag and a host list, and the code that works out those values from the command line lives outside this file. For messages it keeps a file-local say() that calls fprintf on stderr. The same fprintf-to-stderr pattern is being replaced in StderrMessages by ConsoleLine::err, and the commands are being moved into a table where each entry takes a CommandContext. FindCommand gets a static fromCommandLine for the same purpose. Copy is registered with no positional arguments, so everything it needs arrives as options. I'll give it a static fromCommandLine that reads c.line. If isSet("to") equals isSet("from"), then neither or both were given, and it returns CommandLine::usageError with "copy takes --to URL or --from URL". Otherwise it passes the one URL that was set, the direction, and values("host") to run on c.catalogue. The static entry suits this better than a constructor taking the context, because run's signature stays usable by anything that calls it directly.

Every message then goes through ConsoleLine::err, and cstdio is no longer needed. The progress throttle stays as it is: it skips a line while done < total and the last line was under 1000 ms ago. A test should cover neither option, both options, --to alone and --from alone, and repeated --host values reaching run. It should also check that a CatalogueError still gives exit code 1 with its message on standard error. The old dispatch code for copy probably still has to be removed from the main entry point.